The benchmark for rebuilding sessions over unchanged data does not measure what a user actually hits. After its warm-up run the timetable is left marked as changed, so the rebuild never compares the old and new solutions. It also cannot show the page faults of the second rebuild in a process, which is the rebuild that should benefit from memory kept between rebuilds. The benchmark should start from the state a save or an opening leaves and report those second-rebuild faults.

Today BM_RegenerarSesiones calls model::RegenerarSesiones once, outside any counting, to settle the clashes left by the synthetic placement. It then builds an unnamed benchsupport::FallosPorLlamada and measures only the loop calls. RegenerarSesiones compares old and new solutions only when SolucionModificada is not already set. The warm-up run marks the timetable changed, so every measured call skips the comparison, and with it the old-records copy and fingerprint buffers that now live in platform::Kept. A real rebuild after opening or saving, then editing data, does take that path. I clear SolucionModificada before the first call and again after it, so each measured call compares.

For the second-rebuild figure, I name the counter "RegenerarSesiones", the way GuardarHorario's benchmark gets "GuardarHorario". I also count the warm-up call through fallos.Medir, so the first loop call is the process's second rebuild. I expect the named counter to report fallos_2a, but I still need to check how FallosPorLlamada keys it. That value only means something with one row per process, and the comment says so. A run should show fallos_2a staying low once the kept vectors keep their size between rebuilds.